The accounts tests still reach into global and public application state. They ask Mandate::GetGlobalMandate() whether a mandate is open, and they read app->m_currentView for which view is showing. This ties the tests to a process-wide singleton and to a raw app member. That blocks moving the mandate and the view state behind the application and its main frame. The tests should check the same outcomes through the application's own accessors, so the internals can change without breaking them.

In the accounts tests, three places check outcomes through the global mandate: adapting keys leaves the mandate open, no lock is left behind, and a batch closes everything. The batch test also reads app->m_currentView directly to confirm the list view (1) is shown again. The same pattern appears in the new-keys, form-activation and mandate-search tests. There the mandate-path list and the search state are also moving out of app members and behind a registry. Because the tests touch the singleton and the public field, the app cannot own its mandate or hand view tracking to the main frame without every test breaking.

I switch each check to app->GetMandate() and app->GetMainFrame()->CurrentView(). In NoAccountStaysLockedAfterARun, the Mandate pointer handed to BFile and Konto now comes from the app. That matters: the second handle must open the same mandate the command just worked on, and that is probably the app's mandate now, not a separate global. The expected values stay exactly as they are: open after a single run, closed after a batch, view 1 after a batch. This is purely a change in how the state is reached. Any other test still calling GetGlobalMandate or m_currentView needs a look so it moves the same way.